When a row fails because some of its pages went over their budgets, the run log records the reasons on a separate line after the row's own entry. Anyone reading the log has to tie the two lines together by hand. The reasons for a failed row should sit on that row's own line, after its code, so each row has one line.

Today the hostile-PDF test expects four log entries after the run. The per-page reasons sit on their own entry at index 2, apart from the row's entry: page 3 went over the 1024 MB memory budget, and page 2 went over the 5 s time budget and was cut off. The logger is being changed to put the reason in words after the bracketed code on the row's line, as other tests now expect with "] unknown image format" and "] stopped". So the separate notes entry goes away, and this test has to follow.

The test should pin down that the log holds three entries and that the row's line, log[1], contains both budget messages. Both matter. A row can have more than one page that failed, and every reason has to stay on that one line rather than only the first. I drop the SCOPED_TRACE, because the size assertion already prints the whole log and each EXPECT prints the row line. The checks on the files written, bombs-1.jpg and bombs-4.jpg, and on the "Failed" status stay as they are.